When SDL hands us a pointer motion event before the X event behind it has been seen, the event is stamped with wherever the server last had the pointer. That is the old position, so applications see the pointer at its previous spot, or jump back to it, until the real X event arrives. Such motion events should keep SDL's own coordinates until the X event says where the pointer went.

Right now `Stamps` keeps a last-known server pointer place in `placeKnown`, `x` and `y`. `NoteServerEvent` updates it whenever a server event is placed, and `StartStampingEvents` clears the flag. In `StampSdlEvent`, an event that doesn't continue the current run but has a kind (for example a move) falls into the "event to come" branch. For a move, that branch sets `stamp.placed` when a place is known and copies the cached `x` and `y` into the stamp. But the SDL event is itself a new motion. The cached place is where the pointer was before it moved, so forcing it onto the event overrides SDL's fresher coordinates with stale ones. The serial is then queued on `movesAwaitingTime` for the X event to settle, and probably also on `movesAwaitingPlace`. That later X event is the right source of place, and until it arrives SDL's value is the best we have.

So I'll stop stamping a place in that branch and leave the stamp's place unset, letting SDL's coordinates stand. With nothing left reading the cached place, I'll drop the three fields, their updates in `NoteServerEvent`, and the reset in `StartStampingEvents`. I still need to check that a fresh stamp defaults to not placed, and that whatever applies stamps to events only rewrites coordinates when `placed` is true. A test should send an SDL motion with no matching X event yet and check that its x/y are unchanged. It should then deliver the X event and check that the stamp picks up its place.